Importing a channel list today reads whatever file it is given, whatever its size or kind. A field carrying control characters is echoed unchanged into skip messages, where it can disturb a terminal or the text around it. Channel list files should be read under a sensible size limit, and field text in messages should show such characters escaped. The command-line import report should also stay out of the way when the data file goes to standard output.

At present both the command-line import and the GUI open the CSV with QFile and call readAll. There is no check that the path is a regular file, and nothing bounds how much is read. TCsvRow::SkipText passes skipArgs straight into the template, so a tab, an escape or a bidi format character from the file reaches the message unchanged. I want one reader that both callers share. It goes in this header as ReadChannelCsvFile over the shared ReadWholeFile, with a MaxChannelCsvSize of 1 MB, since a list of 16 channels is about 2 KB. ImportChannelCsv should refuse an oversized buffer as well, because callers can hand it bytes directly. It should also report an unclosed quote with its line number rather than quietly swallowing the rest of the file.

For display, I escape each argument rather than the finished message. The template's own text is ours, and substituting every argument at once still keeps a "%2" inside a field literal. I map \t, \n and \r to their short forms and other C0/C1 codes to \xNN. Format characters and U+2028/U+2029 become \uNNNN. Tests should pin down the size limit, the unclosed-quote line, and the escaped forms in SkipText.